The townspeople sheet is being recast so that each sprite matches the character the maps put in that slot. The person renderer can't draw several of the new looks. An old woman needs a shawl over her shoulders. Farmhands need a wide straw hat. A goblin needs a long hooked nose with a grinning mouth under it. A kerchief should show its knotted ends. A great helm should read as flat-topped plate and not as a round dome. A few things also read wrong today: a hood's shadowed rim shows under the chin like a beard, pointy-eared bald heads get a hair patch, and a dagger in the rear-facing pose is hidden behind the arms.

The renderer builds a figure in layers: Torso, Head with its hat switch, HoodOver, CreatureDetails, and held items placed by DrawRight. The Person struct is gaining a shawl colour, a bigNose flag and a Straw hat. Without matching drawing code, those fields do nothing and the recast townsfolk look wrong. There are also existing artefacts that only stand out now that hooded and pointy-eared characters are common.

I'll draw the shawl in Torso, after the belt and before the pauldrons, so armour still sits on top. I'll gate it on the shawl colour's alpha, the same way belt is handled, so anyone who leaves it clear is unaffected. Each facing gets its own polygon anchored just above b.torsoTop and a little wider than the torso. Facing 0 comes to a point at b.cx down the back. Facing 2 has the two ends hanging in front, with a dark vline between them. The side view drapes down at an angle. I'll render it with ShadedPoly so it shades like the other cloth.

In HoodOver, the darkened inner ring currently covers everything in the ring below oy - ory, which includes the part under the chin. I'll add an upper bound of y < oy + 1.5f so the shade stays on the brow and cheeks. In Head, the back-facing hair ellipse and the profile bald patch are skipped when pointyEars is set. The back view gets a short skin-toned nape line so the bare neck doesn't look flat.

The Visor becomes a rounded ShadedBox, a flat-topped barrel, with a highlight ridge down the middle on front and back, plus a dark lower rim. The eye slit and breathing holes stay as they are. Straw is a wide brim ellipse, wider in profile and deeper from behind, with a low crown, a red band and dotted weave. The weave dots only go on pixels that are already opaque so they never fall off the brim. The kerchief gains knot ends: a tail at the nape from behind, a small flap in profile, and a few light dots for pattern.

The nose goes in CreatureDetails, not in the face code, because it is a creature trait like fangs. It uses a skin tone a little darker, as a profile hook or a front wedge with two nostril dots. In the front view it pushes the fang mouth down a row and widens it by one pixel on each side, with the corners turned up into a grin. Fangs without bigNose keep the old position and size. In DrawRight's back-facing branch, the Dagger joins the Sword in being drawn after the arms so it stays visible.

To test: render every townsperson and monster in all four facings and three phases. Confirm that a figure without shawl, bigNose, Straw or pointyEars comes out pixel-identical except where the Visor, hood rim, kerchief or dagger order changed. Check that hooded faces no longer have a dark band under the chin. Check that the shawl stays within the 64-pixel frame for stout figures, and that the widened goblin grin doesn't overlap the nose. The Townsfolk list and the mapc README table probably need a look together, so the slots and descriptions agree.